The client-trust handler tests create their scratch store directly under the build directory, which is assumed to pass the store writers' directory-chain check. That assumption can fail depending on where the tree is built. These tests should place their scratch store somewhere the chain check reliably accepts, the same way the related role and installed-peer tests do.

Today HandlerFixture makes its TempDir under QM_BINARY_DIR with the "qm-trust-" prefix and puts the HelperUpdate root inside it. A comment in a sibling roles test explains the choice: the build tree is used instead of /tmp so that the writers' chain check passes. That holds only if every parent of the build directory meets the check, and that depends on the checkout location. So the fixture depends on where someone happens to build.

The sibling fixtures (roles, installed policy, image) are moving to a shared support helper, testsupport::protectedScratchParent(), so this file should use it too. That keeps one definition of an acceptable scratch parent and avoids a local workaround here. I add the support include and change only the parent argument. The prefix and the root layout stay the same. What the helper guarantees about ownership and permissions is defined in that helper, so I should check it. The existing handler tests should keep passing as they are, because only the scratch parent is different.